The window keeps a value behind what it shows in two places: a regulator position shown beyond its slider, and a nominal output range read with its difference in the regulators. Each is kept and checked in its own way. The output-ends check only applies while one of the ends still matches, and it re-parses the regulator boxes inline. Both should follow one rule: the kept value counts only while everything it was kept behind is exactly as it was left. They should also be dropped and kept the same way.

Today `RegulatorBeyondSlider` holds the box text, the position and the slider value, and `regulatorBeyondSlider` compares the text and slider by hand. `EndsBesideRegulators` holds upper, lower, zero and span. `exactOutputEnds` only checks the regulators when one current exact end equals a kept one. If neither end matches, it passes the current ends through. If one does, it returns the current ends only when both exist and both regulator boxes parse to the kept floats. So each case has its own rule for when the kept value has gone stale, and `keepHeldOutputEnds` builds its struct from locals rather than from what the window then holds.

I want one small holder, `codec::Kept`, keyed on a "shown" value, with `keep`, `drop`, `isKept` and `whileShown`. For the regulators, the shown value is the text and the slider value, and the kept value is the position. For the output ends, the shown value is a tuple of the exact max and min from `CtlRangeOut` plus each regulator box parsed to float, all optional. The kept value is the pair of ends. A single `outputEndsShown` builds that tuple for keeping and for checking, so both sides read the boxes the same way. `tieOutputEndsToRegulators` still keeps only when all four parts are present.

The rule gets stricter. Once something is kept, any change to either end or either regulator yields no exact ends, rather than passing the new ends through. Tests should pin that down, along with regulator parse failures, `keepHeldOutputEnds` capturing after it sets the texts, and drops on a new decode. `kept.h` itself probably still needs writing.